The theme checker is core code, yet it reaches into the platform layer for plain helpers: reading file bytes, path joining and resolving, folder and file existence, case-insensitive comparison and the Windows-1252 table. None of these are about a windowing or OS platform, but core can't be built or reasoned about without the platform layer. I want the checker to depend only on a general foundation layer for these helpers, with no change in what it reports, so core stays independent of platform code and the layering is honest.

Right now the checker includes four headers from the platform system folder (file_io, codepage1252, files, list_order) and calls everything through the platform namespace. That covers compareNoCase inside equalNoCase, the FileContents type and readFileBytes in checkMediaFile and checkTheme, joinPath, resolveExisting, folderExists, fileExists, baseName and parentFolder when locating the .the file and its folder, and cp1252ToCodePoint in isUndefinedInCp1252. Each of these is a pure utility. Nothing here touches windows, dialogs or a backend, so the dependency on the platform layer comes from where these helpers were placed, not from anything the checker needs.

The need comes from layering. The same helpers are being moved into a foundation library that core, platform and the apps can all use. The GUI file dialog code moves into its own namespace and calls the helpers qualified, and the package writer and the editor's media file code switch over at the same time, with Status coming from the foundation layer too. The checker has to follow, or it keeps pulling in headers that should no longer be reachable from core.

I considered keeping the old spelling with a namespace alias or a few using-declarations, so the function bodies stay untouched. I'm not doing that. An alias named platform inside core would hide the very dependency the move is meant to remove, and a reader would still think the checker talks to the platform layer. Qualifying each call with the new namespace is plain and easy to grep, and it matches what the other files do. Inside the theme namespace the short qualifier should resolve to the project-level foundation namespace, but I still need to confirm nothing nearer is called base and shadows it.

The move should change nothing about behaviour. The messages stay the same: "is not in the theme folder", "does not exist", "holds no", "cannot open", and the 1066-byte size message. So do the limits passed to readFileBytes, which are kMediaFileLimit for sounds and music, 0 for pictures and kThemeFileSize for the theme file. The control flow also stays as it is: resolve the given path, and if it is a folder look for a file named after the folder with a .the ending inside it, then compare the file name with its folder name case-insensitively. The only visible differences are mechanical. The includes get re-sorted alphabetically under the new folder, so codepage1252 now comes before file_io. A few wrapped statements, such as the readFileBytes call in checkMediaFile and the resolveExisting call for the .the file, now fit on one line because the qualifier is shorter, so I'll let the formatter join them.

Edge cases are about the build, not runtime. I have to make sure list_order is still needed, since compareNoCase probably lives there. I also have to check that the new codepage header still exposes cp1252ToCodePoint with the same signature, because isUndefinedInCp1252 relies on it returning the byte itself for the five undefined slots between 0x80 and 0x9F. The checker's own header needs a look too, in case it exposes any platform type.

For tests, the existing theme-check tests should pass unchanged, and that is the main proof the behaviour holds. They should cover a folder path versus a direct .the path, a missing media file, a wrong-sized theme file, a file-name/folder mismatch differing only in case, and a name holding an undefined Windows-1252 byte. I'd also like the build to link core without the platform library, so that a platform include sneaking back into core fails to compile.